The options header carries a small helper, ignore_count(), that only wraps ignore_types.size() in an unsigned cast. The reader is moving the question of which book types to skip into a component of its own, so this helper no longer earns its place. It should go, and the options tests should still check that no types, three types in order, and sixty types are all kept.

Today the options header exposes ignore_count(), an inline function returning static_cast<unsigned>(ignore_types.size()). The export reader once kept its own is_ignored_type that walked ignore_types directly. Now read_record_line takes an IgnoredTypes object from records/ignored_types.h, and the reader probably never counts the global list. The options tests look like the main remaining users of ignore_count(), and it hides nothing that ignore_types.size() does not already say. I am deleting it rather than moving it, so the header keeps only the settings and the parse function. I still need to search the project for any other callers before dropping it.

In the tests I compare ignore_types.size() against unsigned literals: 0u for the defaults, 3u after three -n options, and 60u in the many-types case. Since size() is size_t, the u literals compare cleanly without the old cast. What the tests pin down stays the same. The types come through whole, including "Annual Special Edition" with its spaces, and in command-line order. There is no cap on how many are kept, as ignore_types[59] == "T59" shows.